The chat view can show text, emoticons, pictures and clickable addresses, but it cannot show audio or video invitations or file offers. There is no way to show the answers a user clicks, or the progress of a file transfer. The network side runs on other threads and needs to add these entries, close them when the peer answers or a transfer ends, and update progress without racing the UI thread. When the file-transfer component is not installed, the user should see a clear line saying so, not nothing. After a transfer finishes, the saved file should remain openable from the chat.

Today the control is documented as a UI-thread object whose only cross-thread work is the link operations under m_lock. It already has m_listLinks, typed as CTavoLink* of "invitation and file links", and m_listFileAx for transfer components. Nothing public fills either list, though. The destructor only calls RemoveAll on m_listFileAx and never frees the components. OpenLinkAt opens a drive-letter path only while a live invitation or file link claims its key. So the storage was planned but the feature is missing, and a saved-file path stops opening once its link is gone.

I want a small API on the control. InsertAVLink and InsertFile add an invitation or an offer. The two ProcessAVLink overloads and ProcessFileLink close one, with FILE_TYPE covering finished, rejected, cancelled, and anything above FILE_CANCELED as an error. ExistLink and GetFileLinks query the pending links, and SetFileAxInfo drives a component's progress, status text and final state. The links themselves become CTavoRichLink, which renders the sentence and the clickable answers. It is a friend so that it can register saved-file keys and reach the closing helpers.

The hard part is threading. These calls come from network threads, but the rich edit control must only be touched on its own thread. Locking alone would not make that true. So I marshal: RunOnWindowThread sends a private WM_APP message carrying a pointer to a std::function, and the caller waits until the control's thread has run it. On the control's own thread it runs directly. Because the caller waits, the function can live on its stack. m_lock is recursive and still guards the lists. I take it on the control's thread inside the action, so a waiting caller does not probably hold it while the UI thread needs it. SetFileAxInfo gets a lock flag for callers that already hold m_lock.

There is a re-entrancy edge. A click on an answer runs the link's handler, which notifies the owner. The owner may, on that same call, close the very link being clicked. Deleting it there would free the object under its own handler. So m_pAnswering marks the running link, and CloseLink sets m_bAnsweringClosed instead of deleting; the handler's caller destroys it afterwards. ClosePendingLink walks the list, destroys closed entries it passes that match, and answers the first pending match. An audio-and-video invitation matches any kind, both there and in ExistLink. Saved-file keys go into m_listSavedFileKeys, which OpenLinkAt can consult so the path stays openable after its link is destroyed.

The other edge cases are these. When the bitmap for an invitation cannot be loaded, nothing is inserted. When the transfer component cannot be created, InsertTransFileAx returns null with nothing inserted, and InsertFile writes a dark red line instead. savedPath may be null, and the path is shown only for an incoming file. param is unused. EndsWithLineBreak keeps entries on their own lines, treating "\r" as the control's stored line feed. The destructor must now delete each CTransFileAx, and the constructor loads the answer strings once through CTavoRichLink::LoadAnswers.

Tests need a parent that records WM_FILE_LINK and WM_AV_LINK messages with the link's result at that moment, and can run a hook that closes the link from inside the notification. The existing missing-component helper should be generalised to any CLSID so the transfer component can be made "not installed". Tests should pin down several things: answers produce the right message and result; closing during a click defers destruction; calls from a worker thread land on the UI thread; the not-installed line appears; and saved paths stay openable after their link is gone.